Users want to snapshot the last region they chose again without having to drag out the rectangle a second time. Repeating a capture of the same area should take one command, and it should be refused while another snapshot is already running.

Right now RunClientSnapshot is the only snapshot entry point in this file. It guards itself with g_snapshotRunning through a Running struct declared inside the function, so a hot key pressed during a selection is ignored. For a region, the user then picks the rectangle interactively. I need a second entry point that takes a rectangle already known, the remembered last region, and hands it to SnapshotAreaCommand with no selection step. That command can take a snapshot straight away because the area is fixed.

The new function needs the same re-entry guard. Copying the local struct would duplicate it, so I'll move Running up to file scope and have both functions use it. The early return when g_snapshotRunning is set stays exactly as it is. The caller is the SnapshotLastRegion command in the client. It only calls in when LastRegion() yields a usable rectangle, so there is no emptiness check at this level. The header also needs a declaration and must include the ScreenRect header. A test should check that a second call during a running snapshot does nothing, and that the flag is cleared afterwards.